On the profile edit screen, the text field sits directly on the view, 10 points from the top. Nothing but the keyboard's own controls puts the keyboard away, and for date fields nothing puts the date picker away either. The screen also looks unlike the rest of the profile pages, which show their fields as rows in a grouped table. Put the field inside a single row of a grouped table, with the usual background and a small header gap. Dragging the table should dismiss the keyboard or picker. Whatever the user typed must survive any reload of that row.

Today viewDidLoad adds textField straight to view(), and viewDidLayoutSubviews pins it at {0, 10, width, 50}. There is no scroll view, so no gesture can end editing. For date types, getPickerView hands the field a date picker, which is probably its input view and so shows in place of the keyboard. Once up, it stays until the user saves or leaves. The field's left view, kTextInset wide, already lines the text up with the profile rows. What's missing is the surrounding row look and a way to dismiss the input.

I'll add a grouped ui::TableView that fills the bounds, with VQColor::backgroundColor and an empty footer view so no blank separators trail below. The controller becomes the table's data source and delegate, using weak pointers taken from sharedThis<Page>() so the table doesn't keep the page alive. There is one row, at kRowHeight, which is 50 like the old field, and the section header is 10, which reproduces the old 10-point top gap. viewDidLayoutSubviews now only sizes the table. Dismissal comes from scrollViewWillBeginDragging calling view()->endEditing(true). Ending editing should cover both the keyboard and the picker, assuming the picker is the field's input view. That still needs a look in getPickerView.

The key choice is that cellForRowAtIndexPath does not dequeue and does not build a new field. It creates a fresh cell each time and moves the single existing textField into its contentView. The field's frame is set to the table width and given a flexible-width autoresizing mask, so it follows rotation or resize. Because the same field object moves, its text, its left view and the picker hookup all persist when reloadData runs again. Reusing cells risks having two cells each claim the field. With one row that is cheap to avoid by never reusing. I call reloadData after the delegate is set and after the first layout, and before the date-type branch, so the field is already in the hierarchy when getPickerView runs.

The header gains the TableView include and the two protocol bases. It also gets the overrides: one row per section, plus cell, row height, header height and drag begin. Tests should check the following. The field sits inside the table's single cell at full width and 50 high. A drag on the table resigns first responder for both text and date types. Text typed before a reload is still there afterwards. Saving still reads from textField.